The detect-words test checks a plugin's gate only on the texts it claims above the 0.1 candidate threshold. The ansi_cleaner plugin never reports confidence above that threshold, so its gate goes effectively unchecked. The test should confirm that the dispatcher asks it about every text it matches, whatever the confidence, and that it matches at least some texts.

Right now the loop skips any result where `matched` is false or `confidence > 0.1f` does not hold. Only the claims that pass both get counted, and only for those does it assert that `asked` held. `asked` means the text contains one of the lowercased words, or `may_claim_without_words` accepts it. The escape remover's detection deliberately stays at or below that threshold. So every text it recognises is filtered out, its claims count stays at zero, and a gate that refuses texts the plugin actually recognises would go unnoticed. Lowering the threshold for every plugin would change what the test means for the others. Instead I single out the plugin by `name()` being "ansi_cleaner" and give it a separate branch.

In that branch I expect that confidence is never above 0.1f, which pins down the assumption the special case relies on. I count every match as a claim, and I require `asked` whenever the plugin matched. Then I `continue` past the general checks. The claims counter is probably checked to be nonzero after the loop, so it now makes sure this plugin recognises some text in the corpus.